The support layer's platform calls pass paths around as std::string, so running out of memory throws std::bad_alloc through a C interface. That memory also never goes through kvoMalloc. Every string these calls return should come from kvo's own allocator and be freed by the caller. A failure should come back as null with errno set, ENOMEM when memory runs out, and nothing should throw.

A few platform faults need fixing at the same time:
- The directory of "C:\x" comes out as "C:" instead of the root "C:\".
- Device names in another case, such as "con", and the host's /dev and /proc paths as Wine shows them, are not written in place.
- A missing target whose path is MAX_PATH or longer on Windows should fail up front with ENAMETOOLONG.
- A lock file made by another user in a shared directory cannot be opened today, and it should be usable.

Today every path helper in this file (currentDir, resolveLinks, dirOf, beside, uniqueTag, fileFacts, createExclusive, renameOver, syncDir, openLockFile) takes or returns std::string. Each concatenation or substr can throw std::bad_alloc. The callers are the replacement and lock code behind kvo's C API, where an exception has nowhere to go. The failure convention is also uneven: an empty string with errno set doubles as "error", which cannot be told apart from a real empty result. I want every returned string to be a kvoMalloc copy, NUL-terminated, freed by the caller with kvoFree. A null result carries the reason in errno, ENOMEM when the allocation fails. Inputs become const char*.

A small helper, copyOf(text, n), covers the allocate-copy-terminate-or-ENOMEM pattern, so currentDir and resolveLinks stop duplicating it. dirOf and beside both scan for the last separator through endsDirPart, so I factor that scan into one function that returns the length of the directory part, separator included, and 0 for a bare name. beside then becomes a single allocation of that prefix plus the name. uniqueTag needs no heap at all: it fills a caller's buffer of 9 bytes, 8 characters and a terminator. syncDir turns into syncDirOf(file), which works out the directory itself and frees it, so callers no longer juggle a temporary directory string.

While rewriting dirOf I want to fix a root case. The current code keeps up to the last separator only when that separator is ':' or sits at index 0. For "C:\x" it therefore returns "C:", which on Windows means the drive's current directory, not its root. The new rule keeps a root whole: a lone leading separator, or anything up to three characters with ':' at index 1. It also keeps a trailing ':', and otherwise drops the final separator. A bare name still gives ".".

resolveLinks needs care once it stops using std::string. I split out readLink, which uses st_size and falls back to 255 when it is 0, as /proc links report. It treats a result that fills the buffer as ENAMETOOLONG because the link changed underneath. I also split out followLink, which takes an absolute link as-is and resolves a relative one beside the current path. Each hop frees the old path and the link text. errno has to be saved across those frees so a failure reason survives. After 40 hops with a path still live, I free it and report ELOOP. A missing or non-link name is returned as is, so a dangling link still gives its target.

Beyond the allocation work:
- **Windows special paths.** isSystemPath compares "CON" and "NUL" case-insensitively and also accepts "/dev/" and "/proc/" prefixes, which matter under Wine.
- **Long paths on Windows.** fileFacts reports ENAMETOOLONG for a nonexistent path of MAX_PATH or more, before any temporary is made.
- **Order in start().** The replacement code moves the fileFacts check after the in-place decision, so special files never hit it.
- **Lock files.** openLockFile on POSIX opens O_RDONLY with mode 0666, since a lock needs only read access. A file left by another user in a shared directory then works for everyone.
- **Callers to update.** The replacement and lock files drop <string> and <new>. The kvoReplacement members become raw pointers that must be freed explicitly. forget must ignore a null temp.

Tests should pin down these cases:
- dirOf on "a", "a/b", "/", "/a", "C:x", "C:\x" and "C:\", expecting ".", "a", "/", "/", "C:", "C:\" and "C:\".
- beside on a bare name.
- resolveLinks through a relative chain, a dangling link and a loop, which must give ELOOP.
- ENOMEM under an injected allocation failure, with nothing thrown.
- Lowercase "con" and a too-long missing path on Windows.
- A lock taken on a read-only, pre-existing lock file.